Pasted matrix cells in LaTeX or program syntax are read too generously. Two numbers side by side multiply, so "1 2" becomes 2 and "1\,000" does not come out as 1000. Numerals go through the lenient typed-cell reader. `I` counts as the imaginary unit even in TeX, where it usually means the identity. SymPy's pretty-printed ⅈ and ⋅ are not understood. An unreadable cell also gives no reason.

The wanted outcome: strict numerals, and factors side by side multiply only when the second one is the unit. The unit's spellings should depend on whose syntax the cell is in. Callers should learn why a cell was refused: not a number, division by zero, or an exponent that is too large.

Today the cell parser treats any run of digits, points and non-ASCII bytes as a numeral and hands it to CpxParse. It then looks for an e-exponent, which it caps at kMaxExponent per numeral. In Product, any atom that follows another one multiplies it. Name accepts i, j and I everywhere. A failure throws an empty Unreadable, and ReadCellExpression turns that into a CellReading that only knows about division by zero. So "1 2" quietly reads as 2, and a stray pair of numbers reads as a product. Non-ASCII bytes get whatever treatment a typed cell gets. None of that is a value I would want to put into a matrix without asking.

For numerals I use the shared strict scanner, ScanNumeral from Numerals.h, instead of CpxParse. First I run the whole cell through FoldNumberText, so full-width digits and look-alike minus signs become ASCII before parsing. The parser keeps the folded string in folded_ and points text_ at it, so the member order matters. The scanner reports the exponent and whether it is too large. I add up the exponents across the whole cell rather than limiting each numeral on its own. That way a cell cannot pile up many big exponents inside the limit, and the fault can be reported as kExponentTooLarge.

The rule on factors side by side needs to know what each factor was written as, not only its value. So Sum, Product, Unary, Atom and their helpers return a small Factor: the value plus whether it is the bare unit, an imaginary literal like 2i, or something else. In Product, an atom directly after another one is accepted only if it is the unit and the previous factor is "other". This accepts "2 I", "\frac{3}{4}i" and "(1+i) i". It refuses "1 2", "i i", "2i i" and "i 2". Group passes the inner Factor through, so "(i)" still counts as the unit. A signed operand becomes plain "other", and so does any sum of more than one term. I considered simply dropping juxtaposition, but "2 I" in SymPy or Mathematica output and "\frac{3}{4}i" in TeX are too common to refuse.

The unit's spellings now depend on an ExpressionSyntax. i and j are accepted everywhere. I as a name, and the I or J suffix on a numeral, are accepted only under kProgram, because in TeX an I is more likely the identity matrix. ⅈ is accepted as the unit and ⋅ as a product, because SymPy's pretty printer writes them that way. Multiplication and division tokens move into TakeTimes and TakeDivide, so that ⋅ joins *, \cdot and \times in one place. StartsAtom must also recognise a numeral through StartsNumeral and recognise ⅈ.

The exception becomes Refused and carries a NumberFault, defaulting to kNotANumber. ReadCellExpression takes the syntax and returns a NumberReading with the value or the fault. The header keeps CellReading as an alias. The paste code has to pick the syntax from the cell's kind and map each fault to a PasteError kind. The row-operation factor readers probably want the same strict reading. I still need to check any other callers of the old signature.

Tests should pin down the following:
- "1 2" and "1\,000" are refused.
- "2 I" and "2I" read as 2i under kProgram but are refused under kTex.
- "1/2i" reads as 1/(2i).
- "\frac{3}{4}i", "(i)" and "2⋅ⅈ" all read correctly.
- Full-width digits read correctly.
- Exponents that stay within kMaxExponent one by one but exceed it in total give kExponentTooLarge.
- "1/0" gives kDivisionByZero.
- Deep nesting still gives a plain refusal.